ParPool sometimes hangs. Rarely, a pass or a stop never completes because one worker stays asleep even though a permit for it is available. This stalls whole pools, so every permit must reliably wake a worker. A regression test should catch the hang.

Today ParPool hands out work through a std::counting_semaphore. run() releases nThreads - 1 permits per pass, stopWorkers() releases one per worker, and each worker acquires one in workerLoop. Several workers block on it at once. With libstdc++ 12's counting_semaphore, that can leave a worker asleep while a permit sits free. Then the barrier or the join never finishes. Rather than work around the library's wait logic, I'll move the pool to our own WakeSignal, which is built on a POSIX semaphore. I'm adding give(int count), which posts count times, and wait(), which retries sem_wait on EINTR. The header drops <semaphore>, and the comment records why.

The test needs many short-lived pools, with passes that leave almost no work and repeated stops, because the lost wake-up is rare. I'll run 1000 rounds of a ParPool(-1, 0) with three passes of ItemTask(1). Each pass asserts that runs equals threadCount(). A DeadlockWatchdog turns a hang into a failure instead of a stuck CI job.